When a program runs out of memory repeatedly and keeps what filled it, the reserve held back for reporting is eventually used up. After that, the error caught by `try` is built without its fields. It then reports only its category. Asking it for `/id` or `/code` raises an invalid-path error, and forming it prints "(no details)". A program therefore cannot tell that it hit no-memory again. Such a fieldless error should still say what it is. It should answer `/type`, `/id` and `/code`, and it should print the catalogue message.

Today, `build_thrown_error` falls back to a bare error! in two cases: when there is no catalogue yet, or when building the full object throws, which in practice means running out of memory while out of memory. That fallback is `cell_set(out, TYPE_ERROR, 0, category, 0)`. It keeps only the category in data2, and data3 is zero. `error_eval_path` raises invalid-path for any path on a bare error. `error_form` prints the category title followed by "(no details)". There is also the bug that it stores `t.category` even when the throw is not EXIT_ERROR, where the category should really be Throw. Meanwhile `print_report_unbuilt` already knows how to work out the right category and id of a `KelThrow`, and the plain message for it, without allocating.

The fix is to put the id into the unused data3 slot as a symbol number. Interning a new symbol could allocate, which is exactly what is unavailable here. So I go through `g_error_id_symbol`, which should hand back the symbol only when it is already interned, as every catalogue id is. I wrap the call in a try/catch on `KelThrow`, so that a failure leaves sym at 0 instead of escalating. I pull the category/id logic out of `print_report_unbuilt` into `thrown_category` and `thrown_id`, and the message lookup into `plain_message`. Both the report and `error_form` then use the same rule: the catalogue message if it takes no `:arg`, otherwise the id itself.

A simpler-looking option is to always build a minimal object with a couple of fields. That still needs memory at precisely the moment there is none. Keeping the cell self-describing costs nothing and stays consistent with the existing bare encoding, because `bare` still checks data1 == 0.

For paths, `error_eval_path` on a bare parent answers three words, matched case-insensitively with `strcasecmp`, and only when no value is being set. The word `type` returns the category's word via `symbol_make`; that symbol should exist already, but this probably needs a look. The word `id` returns the stored symbol when there is one. The word `code` returns the integer from `error_catalog_code` when it is non-negative. Everything else still raises invalid-path. The answer lives in a static cell, so the caller must copy it before the next call. Edge cases are data3 of zero, which keeps the old "(no details)" and gives no id or code, and an id that the catalogue does not know, which gives no code and prints the id itself.

The test also depends on other memory-side work. Taking the reserve should not probe by allocating a second block. Instead it should ask the platform whether room exists, through a new `platform_vm_room_for`. Series allocation needs a path that does not collect in the common case. That is what makes the repeated out-of-memory cycles behave predictably under a cap.

The test should keep appending copies of a block under a memory cap until `try` catches the failure, and do this several times while keeping what was filled. Each time it should check that `r/type = 'internal`, `r/id = 'no-memory` and `r/code = 902`. It should count four successes, and the heap check should come out clean afterwards. I also lower the cap, so that the reserve really does get exhausted and the bare path is exercised.